Backtests, walk-forward runs especially, move the draw cursor thousands of times. On every move the cursor formats the draw line and the cross-sum line: the date, the midi/soir marker, each number and the multiplicateur. Almost none of these lines are ever displayed, because the screen is looked at only now and then. That string-building costs time on every step. The wanted outcome is that stepping through history costs only the cursor move itself. The text the labels show must stay exactly as it is today.

Right now buildLines runs on every load, step back and step forward. Each call formats the date, pads it depending on whether this is the first of many loaded draws, adds " (midi) " or " (soir) " (with an extra space on a forward move), appends each number, then the multiplicateur, then the cross-sum text. The drawLine and crossSumLine accessors just return the stored strings. So the whole formatting cost is paid per move, and a long backtest pays it thousands of times for text nobody reads.

My plan is to have buildLines record only what the lines need: a copy of the current draw, the move kind and the firstOfMany flag, saved in a small Shown struct. It also clears a "written" flag. The accessors become const functions that call a const writeLines. writeLines sets the flag, builds both strings once from that snapshot, and returns. The caches and the flag must be mutable. I keep a snapshot instead of reading m_current later, because takeRecord may change m_current without rebuilding the lines. The lines must still describe the draw as of the last buildLines call. The flag starts as true so that a cursor that has never moved returns empty strings, as it does today.

Laziness in the cursor only helps if callers stop asking for the lines on every step. So Session also needs a way to hold its label updates during a run and flush any pending ones once when the hold is lifted. A test should check two things. First, that the formatted text is unchanged for Load, Step and Forward, including the firstOfMany padding. Second, that a held run does far less work, probably measured by counting created objects rather than by timing.